The embedded player server only knows its player folder, so it has no way to serve a package's own content files. Callers should be able to hand it that content when they create it, or nothing when there is none, and have it served.

Today PlayerServer takes only playerFolder and passes it on to its PlayerRoutes. With no player folder, it unpacks the embedded WebAssembly resources on a worker thread. When OpenFile has to load a file into memory, it calls platform::ReadContentFile from ContentFiles.h, capped at kMaxFileInMemory. The routes have no notion of package content. I will add a std::optional<package::ContentFiles> to the constructor and move it into routes alongside the folder. Making it optional means "no package" stays a plain case, with no sentinel value. PlayerRoutes has to accept this second argument. Every place that builds a PlayerServer needs updating, and the constructor loses explicit now that it takes two arguments.

Because package::ContentFiles becomes the name for package content, the platform helper that reads a byte range of a file is renamed to ReadFileRange in FileRange.h. That keeps the two apart, and I still need to check its other callers. Its call and the kMaxFileInMemory limit stay the same. Tests should check that routes built with nullopt behave exactly as before, that supplied content reaches the routes, and that the embedded resources still unpack when the folder is empty.